Navigating the session panel needs the mouse or a tap today. There is no way to move to the next or previous active conversation, or to jump to the first session waiting in a queue, from the keyboard. I want keyboard moves that open the neighbouring active conversation in the list's order, and one that opens the first waiting session. Each should behave like tapping that row. On the narrow layout, when the conversation page is already showing, the page should stay and switch to the new conversation rather than stacking another page.

The class can open a row through openRow and can open a search result through openSearchResult, but nothing steps through the active list or the holding queues. openRow probably does the right thing for a tap from the panel. On the narrow layout, though, while the route is already PageRoute::Chat, calling it would probably push a second conversation page. So I want a private open(session, holding) helper. When the ChatController is not in the desktop layout and the Navigator's current route is Chat, it calls setChatLoaded(false), clears the session's new-message flag and calls openSession. It then marks the session seen through the NotificationController, using markHoldingSessionAsSeen or markSessionAsSeen depending on holding. In every other case it defers to openRow, so both keyboard moves share the tapped-row behaviour.

openNeighbour(step) returns false when there is no ActiveSessionsController, when the list is empty, or when step is 0. It looks up the open session's row by id. If nothing is open, or the open session isn't in the active list (for example a holding one), a positive step lands on the first row and a negative step on the last. Otherwise it moves by step and returns false past either end, with no wrapping. openFirstWaiting walks the HoldingSessionsController's departments in order and opens the first session of the first non-empty queue as holding. It returns false when there are none.

The header needs both as Q_INVOKABLE so the UI can bind keys to them. Those bindings probably live elsewhere and still need wiring. Tests should pin down several things:
- The first and last fallback when nothing is open.
- A false result at the ends and for step 0.
- Picking the first non-empty department.
- On the narrow Chat route, the route stays unchanged and the right seen-marking call is made.
- On desktop, the result matches openRow.